The game registry is still missing records for several classes: CreditsScreen, Cutscene, LadyBehavior, and the levels Level1 through Level8 plus LevelFinal. These classes should be registered with the game so they can be created and found like the rest. The registry test's pending list must shrink to match.

The test file keeps kGameClasses, the ordered list of every game class, next to kNotBuiltYet. kNotBuiltYet holds the classes whose records have not yet been added to the registration unit. The comment says each class comes off the set once its record exists. TheGameRegistersItsClassesInOrderAndNothingElse probably checks the registered classes against kGameClasses minus that pending set. So once I add records for CreditsScreen, Cutscene, LadyBehavior, Level1–Level8 and LevelFinal, they also have to leave kNotBuiltYet. Otherwise the test sees classes registered that it believes are unbuilt.

That leaves GUIElement, GUIMainMenu, GUIOptionsMenu and GUIPauseMenu pending. The GUI classes stay for a later step. The real work is in the registration unit. Each new record has to go in the position kGameClasses gives it, because the test checks order. I should check that the level records follow the kGameClasses ordering exactly. I don't need a new test. The existing one pins down both the order and that nothing extra is registered.